In the datasheet dialog, pressing Enter while typing in a field closes the dialog and throws away what was entered. Users expect Enter to do nothing harmful there, since values are recomputed as they type. The dialog should stay open with the typed text kept; only Esc or Bezárás should close it.

Right now DatasheetDialog marks closeButton as the default button through setDefault(true), and that button is wired to QDialog::reject. Pressing Enter in a QLineEdit inside a QDialog triggers the default button, so Enter closes the dialog. The other buttons already call setAutoDefault(false), which leaves closeButton as the only thing Enter reaches. The table is recomputed as the user types, so Enter has no "apply" job to do. I could filter Return out with an event filter, or point the default at some harmless button. Simply dropping the default is the smallest fix and fits how the dialog works. I'll leave a comment so nobody puts the default back. Esc still closes the dialog through QDialog's own reject handling, and the Bezárás button still rejects when clicked.

The existing test already types "0,6" into the a1 field. Right after that, it should focus the field, send Key_Return to the dialog's window, and check two things: the dialog is still visible, and the field still reads "0,6". Then the rest of the test can go on with the η0 field as before, which also shows the dialog still works after Enter.